Sending the monthly PDFs by mail is slow: every file goes out one after another over a single connection. The plan is to send several messages at once. The settings screen should let the user choose how many go at the same time, from one up to a small maximum, with one meaning the old one-by-one behaviour. Changing this number must not count as changing the mail account, so an account whose test mail has already passed stays verified.

The settings screen test currently checks that the mail fields load from the row and that only saving writes them back. It also checks that editing an account field clears the verified tick (DBEOK). I am adding a spin box, DBSECONEXIONES, to the mail tab. It is bound to a new eConexiones field in Constantes, which defaults to 4. The sending window will call enviarFicheros with the account's connection count instead of looping over enviarFichero one file at a time.

For the widget I am using its own valueChanged connection rather than the generic field handler the line edits go through. That handler probably clears the verified state when a field is edited. The connection count has nothing to do with whether the server accepts the account, so this handler only writes m_fila.eConexiones and calls editar(), and it is skipped while m_mostrando is set so that filling the form does not mark it dirty. A stored value that is empty or out of range, for example one written by an older copy, falls back to the default through conexionesCorreo, which I still need to write and check.

In the screen test I want to pin down three things. The spin box shows 4 for a fresh row. Setting it to 1 on a second screen leaves DBEOK ticked. After saving, the stored row holds eConexiones equal to 1. That covers how the value is shown, that the account stays verified, and that the value is saved. Ordering and concurrency of the sending itself belong to the PDF-sending tests, not to this one.